Reading a DWG file with many objects spends too much time and memory in the object loop. Every decoded object goes into a node-based ordered map keyed by handle. For each object the loop also formats a position string, and it builds a label string that it needs only when the object carries warnings or a decode error. Most objects carry neither, so this is wasted work. I want objects still kept and iterated in ascending handle order, with the same lookups and the same warning texts as now, but loaded with less allocation per object.

Right now `run_object_loop` walks the object map, which is a `std::map` from handle to offset and so comes in ascending handle order. It puts each object into `LoopOutcome::objects`, a `std::map<std::uint64_t, native::DwgObject>`, which allocates one node per object. For every object it computes `where` as a string from `position_text(section, offset)`. After decoding it always builds `label` from the type name, the handle and `where`. Both strings are thrown away unless a warning is pushed, and that is the uncommon case.

The objects arrive already sorted, so a sorted vector fits better than a tree. Inserting becomes an append, and a lookup becomes a binary search. I am changing the container type in `LoopOutcome` and in `DwgFile` to `native::HandleMap<DwgObject>`. It keeps the map-like surface: `emplace` that keeps the first value, `find`, `at` throwing `out_of_range`, `contains`, `operator[]`, and iteration over pairs. That way the other code that reads `DwgFile::objects` should keep compiling, though I still need to check each use for anything that relied on the iterators or references of a `std::map` staying valid. A vector invalidates them when it grows. For values that are not appended at the end it still inserts in sorted order.

In the loop I reserve room up front so that objects are not moved again as the vector grows. I cannot trust `map.size()` alone, because a map with many entries over little data would claim memory it never fills. So I cap the reserve at one object per eight bytes of section data, using `std::min` against `section.bytes().size() / 8`. `where` becomes a lambda that is called only when a message is pushed. The label is built only when `decode_error` is set or `warnings` is non-empty. The message texts themselves stay as they are.

A test should pin down the container's behaviour. It should keep ascending order when handles are added out of order, keep the first value when a handle is emplaced twice, add an entry in order through `operator[]`, report absent handles through `find` returning `end()`, and make `at` throw for them. It should also check that the size is correct.